Today, a backup folder can hold only one backup. Running orvcopy backup again into a folder that already has a manifest is refused, so the only way to back up a second time is a full copy into a new folder. What is wanted is for repeated backups into the same folder to add a new dated generation each time. A file that has not changed since the last backup should not be stored again. An interrupted run should be resumed by the next one instead of making the folder unusable. A new manifest should never list data that has not yet reached the disk. Paths should be excludable with patterns.

Right now the backup run refuses a folder that already holds a manifest. It writes everything into backup/data and saves the manifest at the top of the folder. Every file goes through the library, so a second backup means a second full copy somewhere else. If a run is interrupted, the folder keeps data/ but has no usable state to go on from. The manifest is saved right after the items are recorded, with nothing forcing the data to disk first. A crash at the wrong moment could therefore leave a manifest that names files which are not really there.

I want each run to make a new generation folder under the backup folder, with its own data/ and manifest. The existing check becomes narrower. Data at the top level with no manifest still means an old unfinished single backup, and that is still refused. Generations themselves come from the generations helpers: listing them, making a new id, and loading a generation. The read paths (list, restore and the others) then choose a generation, which is why OpenedBackup changes to carry both the backup folder and the generation folder.

Settings belong to the folder, not to the run. The latest complete generation fixes the encryption, compression, split size and, for encrypted folders, the buffer. A run whose options disagree is refused with a message that says which option to use. An encrypted folder whose manifest has no salt is refused too. The password is checked against that manifest, and its salt and key check are taken over. That way every generation decrypts with the same keys, and a new salt is chosen only when neither the previous nor a resumed generation supplies one. Asking for the password has to move. For a new folder it is asked before the folder is made. For an existing one it is asked after the lock is taken and the previous manifest is read. The writer lock has to come before anything looks at the generations, so that two runs cannot write into the same folder at once.

For reuse, I link unchanged files to the earlier generation's stored files rather than copy them. Hard links cost no space, and each generation still stands on its own for restore. The resumed unfinished generation is tried first, then the previous complete one. If a link fails, the file is simply handed to the library. Reused items are marked by index and skipped when items are added and when results are recorded. Results are looked up by i + 1, which assumes item keys are 1-based. I should confirm that against the Tree code. The Host total has to drop the linked bytes, and the copy is skipped when nothing is left to add or the run was interrupted while linking.

Resume only trusts an unfinished generation that left its own unfinished-manifest record, made with the same settings, keyed to the same salt and password. Only the newest such generation is taken, and all the unfinished ones are removed once a complete run finishes. Before saving, the whole filesystem is synced through syncfs on the generation folder. If that fails, the run refuses without listing the generation. An interrupted run saves under the unfinished name so that the next run can resume from it.

Tests should pin down the following. A second run links unchanged files and reports them in the summary. A changed file is copied again. Conflicting options are refused with the right message. A wrong password on an existing folder fails. An interrupted run is resumed and its unfinished folder is removed afterwards. Exclude patterns from the options and from a file are honoured and counted. A legacy top-level data/ with no manifest is still refused.